Now that parameters can be keyframed, the frame cache still uses the parameters' single current values. It never looks at what they are at the frame being rendered, and it sends the dynamic-flags query with no time. The cache should compare the values a parameter has at the rendered frame. It should ask the effect about its flags again only after the user edits a value or a keyframe, and ask at that frame's time. Values changing from one frame to the next because of keyframes should not count as an edit and should not trigger a new query.

Today `FrameCache::currentValues()` reads `effect_.parameter(i)` for each index from 1 to `parameterCount() - 1`. That is the stored, unkeyed value. `render()` re-sends `queryDynamicFlags()`, for an effect whose global setup declared `PF_OutFlag2_SUPPORTS_QUERY_DYNAMIC_FLAGS`, whenever those values differ from `queriedValues_`. With keyframes this goes wrong two ways. First, the cached frame's values no longer match what the effect actually sees at `time`. So I switch to `valuesAt(time)`, which uses `effect_.parametersAt(time)` and still skips index 0, the input layer. Second, if I kept comparing interpolated values to decide when to query, every frame across a keyframed ramp would look like a change and would re-query. A host asks again after a user edit, not after keyframe playback.

So the trigger becomes the effect's `edits()` counter, kept in `queriedEdits_`. The setters, parameter setup and the keyframe calls bump it. The query now passes `time`, so the effect answers for the frame being rendered. The header comment and the member type in FrameCache.h change with this. Tests should pin down three things. A keyframed ramp across several frames causes no extra queries. `setFloat` or `setKeyframe` causes exactly one more. The cached frame is re-rendered when the value at the new time differs, even without an edit. `sameValues` stays in use for the cached-frame comparison, probably still against `values_`.